Snapshot JPEGs should record when they were taken in their EXIF data: the local date and time, the milliseconds, and the UTC offset. These must be for the moment of the capture, not for the day the file happens to be written. A picture grabbed in winter must carry the winter offset even if it is written in summer. Zones with half-hour or 45-minute offsets, zones west of UTC, and captures just before midnight on New Year's Eve must all come out right. Without this, photo tools sort and label snapshots wrongly around daylight-saving changes.

The writer turns the snapshot bitmap into a JPEG, and the capture moment now reaches it with the bitmap. writeBmp24 takes a stamp made of an optional moment and a description, and the bitmap gains a description block before the pixels. The core stamps the file with the moment the grab ended. What remains is for the JPEG's EXIF to state that moment as local wall time plus offset. The risky part is which offset. If I take the offset of "now", or of today's zone state, a January capture written in July comes out an hour off in a zone with summer time.

So I convert the moment itself to local time with the C library: localtime_r of that time_t. The offset comes from that same broken-down time, via its tm_gmtoff or an equivalent. I do not reach for chrono's zoned_time, because that needs a time zone database on the machine. The C route follows TZ, which also makes it testable. The milliseconds left after flooring to seconds go into the subsecond field as three digits. The seconds field is truncated, never rounded, so 23:30:00.123 on the last day of 2023 stays in that second and still rolls into 2024 in Central Europe.

The offset text needs care. The sign is kept separately from hours and minutes, so that minus three and a half hours prints as -03:30 rather than something with a negative minute part. Offsets of 5:45 must keep their minutes. The date uses the EXIF colon form, "2024:01:15 13:34:56".

In the test I set TZ to POSIX rule strings so no zoneinfo files are needed. I use Central European rules, Newfoundland rules for a negative half-hour zone with its own summer time, and a fixed +05:45 zone. I call tzset after each change and restore the old value in a small RAII holder. That way a failing assertion cannot leave TZ altered for later tests.

For each case the test writes a 24-bit bitmap carrying the moment and converts it to a numbered JPEG. It then reads the EXIF back with the project's EXIF reader and checks three tags in the Exif IFD: 0x9003 for the date and time, 0x9291 for the subseconds ("123"), and 0x9011 for the offset. Together these cover winter and summer in the same zone, west and east of UTC, fractional offsets, and the year boundary. jpegError moves to the shared test header, probably so that other writer tests can use it too.